The computer chat route already makes the project folder itself, so it can answer a failure in its own words. The shared chat core then makes the same folder again. Each request creates the directory twice, and a failure in the core comes back worded differently. The folder should be made once, by whichever side owns the error message.

Today handle_chat_core always calls create_directories_blocking on request.project_path, through ctx.blocking and under ctx.projects_root. On failure it returns an InternalServerError whose message reads "创建项目目录失败". handle_computer_chat has already made that folder earlier, above where it builds the core request, and has reported any failure itself. So the core's second attempt is redundant work on the blocking pool. Removing the core's attempt outright would break other callers that rely on it, so I'll add a per-request field, project_dir_made, to ChatCoreRequest. It defaults to false, which keeps every existing caller as it is. The chat route sets it to true, and the core skips the creation when it is set.

The comment on ChatContext::blocking needs to say the pool is used only when the caller has not made the folder. A test should check two things. With the field set, the core never creates the folder, even for a path that does not exist. With it left false, the folder is created and a creation error maps to InternalServerError as before.